Every room the player enters builds its room view, and that view fetches the enemies' quotes on its own through a process-wide cache keyed by ROM. The game should load its quotes once and hand them to each room, so room building no longer depends on hidden global state.

Right now `RoomView::setupSystems` calls `QuoteBook::of(vek->rom)` itself. `QuoteBook` keeps a static list of entries, one per live ROM, matched by a weak pointer. That static list exists only so repeated room views don't reparse "quotes.txt". I'm reworking `QuoteBook::of` into a plain parse of the ROM data that cuts it at each newline, with no cache. Once that is done, whoever owns the game has to keep the result. `RoomView` therefore takes a `systems::QuoteSystem::Quotes` in its constructor, and `Game` holds a `quotes` member, which still needs adding to its header.

In `Game::enterRoom` I fill `quotes` on the first entry with `QuoteBook::of(*vek->rom)` and pass the same value to every later view. That way a second room doesn't trigger a second parse. If `QuoteBook::of` still throws when the ROM's quotes are unusable, that now happens on the first room entry and not inside the view; this is worth a check. The `RoomPlay` fixture builds its own quotes from the test ROM. A test should confirm that enemies in a room still get words from those quotes.